The test suites build the size labels for SCOPED_TRACE by hand, gluing std::to_string calls together with "x" separators. Every sweep test, whether 2D or 3D, repeats the same long expression. It is noisy, easy to get wrong with a missing or extra separator, and hard to read. I want one shared way to format a size label so every trace reads the same and each call site stays short.

Today the resampling sweep test builds "AxB to CxD" for image sizes and "AxBxC to DxExF" for volumes by concatenating std::to_string with literal "x" strings. The separable filter, extremum filter, grey morphology, component labelling, isotropy, mean and median tests do the same thing. Nothing is wrong at run time. The problem is that the expression is copied again and again and spreads over several lines, so it hides the loop body, and a slip in one place would only show up as a confusing trace. I plan a small inline helper in the shared test header, sizeText, which takes a std::initializer_list<int> and joins the values with "x". That header needs <initializer_list> included.

I choose an initializer list over fixed 2- and 3-argument overloads because one function then covers both image and volume sizes. Call sites that hold arrays or vectors, such as source[0] or size[0], pass braced elements, so no container conversion is needed. The separator goes in only when the text is already non-empty, so a single value gets no leading "x" and an empty list gives an empty string. The trace text must stay byte-for-byte the same as before, for example "7x5x4". The extra suffixes like " density " or " h " stay as they are. Since these are tests, the check is that every test still passes with unchanged trace text.